Levels come up incomplete. A background item whose config names a "type" gets its clip, but its animated behaviour is never created or updated. The level also has no wind, so anything that should sway with it stays still. Background effects need the game's light power, fly opacity, the flies and grass particle systems, whether the level is entered fresh or restarted, and the current wind. The game should provide all of these and keep the wind running every frame. Its strength should be gentler in white chapters than in the others.

Right now the game object holds the light power, fly opacity, flies and grass as plain members with noexcept getters. Flies and Grass hand out references to shared pointers. Whether the level is fresh is a bare public field, IsNewLevel, defaulting to true. In Initialize there is only a placeholder comment where the wind should be built, saying it draws two numbers from the shared generator. ProcessBackgroundItem skips the factory call for typed backgrounds, and UpdateGame never advances any wind. So typed backgrounds do nothing.

The background factory needs something to query, and passing the game itself (as this) is the natural fit. I'll make the relevant getters and setters overrides of the interface those effects read. That interface is probably declared alongside the background code, and I still need to check its exact signatures. Overrides may stay noexcept whatever the base declares, but LightPower and FlyOpacity lose that. Flies and Grass will return raw ParticleSystem pointers. The interface shouldn't force shared ownership on its users, and the game keeps owning them through flies_ and grass_. EnergyParticles and Dust aren't part of it and keep their shared-pointer returns.

IsNewLevel can't be an overridable query while it's a data member. I'll turn it into a private isNewLevel_, defaulting to true as before, with an IsNewLevel() override and a SetIsNewLevel setter. That breaks every place that writes or reads the old field, including the application setting it before a load. Those all need updating to the accessor forms. The wind becomes a wind_ member created in Initialize with 0.02 when isWhite_ is set and 0.03 otherwise, then exposed through Wind() as a const reference. I'm forward-declaring WindManager in the header and including it only where it's constructed.

Ordering matters here. Wind() dereferences wind_ unconditionally, so the wind has to exist before any background is built from ProcessBackgroundItem. It also has to exist before UpdateGame calls wind_->Update(dt). Creating it near the top of Initialize, before the background layer, covers both, provided background items are only processed after Initialize. I want to confirm that. The comment notes the wind draws two numbers from the shared generator, so its position in Initialize shifts every later random draw. Keeping it where the placeholder was should preserve the intended sequence. The wind also updates after the updatable items each frame, so backgrounds see the previous frame's wind. That's worth remembering if something looks a frame late.

A test should check several things. A typed background item should produce an updatable object that actually gets updated. The wind should be built with the white-chapter value only when isWhite_ holds. A new game should report IsNewLevel() as true until SetIsNewLevel(false) is called. Flies() and Grass() should return the same objects the game owns. If a seeded generator is available, checking the random stream right after the wind's construction would pin down the two draws.